When a modal wait (the message or help screen, a text prompt, or the wait for quit or Return) ends, keys pressed or released during it leak into game input. The Return that closes a help page counts as a fresh press, so the editor's autotiler acts on it or the view path gets cut. The key that opened the wait and was let go inside it shows up as a release. After a modal wait, a key still down should read as held, never as newly pressed or released, for keyboard keys and control-pad bindings alike.

I can't reproduce this in tests today. The harness's fake input keeps its own private key array, and the scripted modal events never touch SDL's key-state array. So nothing pressed inside a modal screen ever reaches the input layer afterwards. The leak itself probably comes from the input layer comparing its next sample against a previous-frame state taken before the wait. I still need to look at how updateInput and the control pad keep that state, and make sure every modal wait resynchronises it.

The harness has to behave like a real keyboard first. The fake input source should read SDL_GetKeyState directly. Serving a scripted key-down or key-up should set the same array. install and uninstall should clear it so that one test's keys don't carry into the next. The modal script also needs key-up events. answer() should release each typed key and leave Return down, the way a person closes a prompt. The files test's count of served events then rises from 4 + 2 + 1 to 7 + 3 + 1.

In the message-screen test I run all three waits: showMessageScreen, promptText and waitForQuitOrReturn. Before each one I hold F1 and call updateInput so F1 reads as pressed. Inside the wait the script lets F1 go and puts down the key bound to ControlA on pad 0, then Return. I check over two frames, calling updateInput between them, so a press can't surface one frame late either. Return and ControlA must read as held but not pressed, and F1 must not read as released. Tests in the editor suites pin the visible symptoms: closing help with Return neither turns the autotile marks into tiles nor shortens the view path.